Space curve graph types exist in the 3D graphing code, but the application never makes them available at startup. Users cannot create parametric space curves alongside surfaces and flows. They should be available in the same way as the other 3D builders.

At present, RegisterLayerServices calls RegisterViewSettingsHooks, RegisterSurfaceBuilders and RegisterFlowBuilders, then wires up hooks such as destroyParkedGLWindows and captureMovieFrame. Nothing registers space curve builders. Unless they get registered somewhere else, and that still needs a look, the registry probably doesn't know them, so a space curve layer can't be created or restored from a saved document. The fix follows the existing pattern: include graphs3d/SpaceCurveBuilders.h and call its registration function right after RegisterFlowBuilders. I'm keeping it in the same place as the surface and flow registration rather than using a lazy or self-registering approach, so the 3D builders all register together during layer service setup.

The header and its RegisterSpaceCurveBuilders definition have to exist and build. Registration probably must not repeat if this function runs more than once. A test should check that, after RegisterLayerServices, a space curve builder can be looked up by its identifier and that the surface and flow builders are still present.